This test-support header doesn't match the project's formatting style. The Qt include sits in its own block after the standard headers, and the access specifiers in InstallDir are flush with the class body. Bring it in line so the formatter reports no changes and reviews don't get noise diffs.

Right now the header lists optional, string and vector, then has a blank line and QTemporaryDir in a separate group. The `public:` and `private:` labels in `InstallDir` sit at column zero relative to the class. The formatter configuration probably wants one sorted include block and access modifiers indented by two spaces, with members at four. So running it on this file would produce churn. That is the only problem. Nothing about the class's behaviour, the `Key` enum, `logLines`, or the `QTemporaryDir` members changes.

I'll fold QTemporaryDir into the single include block. Under case-sensitive sorting it lands first. I'll indent both access specifiers by two spaces. I won't touch declarations or comments beyond that. Other headers in the project probably have the same drift and are worth checking. No behavioural test applies here. The thing to check is that the formatter leaves this file unchanged and that the test targets still compile.